With --project, the tables a project and its forms name are already written to NAME.sqlite and NAME.sql, but the generated program and forms never use that database. A form's data environment cursors only turn into data sources with comments beside them, so a converted form opens with no data. The program should open the database before it creates its first form, and each form should open its cursors' tables when it is created. When two tables share a name and the database stores one of them under a changed name, the form must still find its table under the name it uses.

Right now the project run test checks that the database files and the report exist. It also checks that the form's table lands in the SQL as "lines". Nothing checks that the generated Pascal reads that database. Cursors in a data environment become TDataSource fields and comments. The data environment's own settings, such as AutoOpenTables, are carried as comments and go no further. The program files list the units and create the main form, and that is all.

The case that needs care is a name collision. The database gives each table a unique name, so when two listed tables are both called lines, the first one listed keeps "lines" and the later one becomes "lines_2". I will make the test force this. It lists an empty old\lines.dbf in the project before the form's Data\lines.dbf, so the form's table becomes lines_2. The Note line and the INSERT in app.sql should then name lines_2, and they should still point at Data\lines.dbf with its single row.

I could rewrite each form's source so it names the database table directly. I don't want that, because forms are converted one at a time, and the unique table names are only known once the whole project is gathered. So the form keeps asking for its own alias. In f.pas that gives FoxOpenCursor(dsLINES, 'lines', '', '', False, True). The cursor has no Alias, so both the alias and the data source name come from the source file name. Order and filter are empty here. Judging by the data binding tests, the last two flags are ReadOnly and AutoCloseTables, and VFP's defaults give False and True. The program then tells the runtime unit about the mapping before anything opens. NameTable('f', 'lines', 'lines_2') is keyed by unit name, so two forms with the same alias can map to different tables. After that comes OpenDatabase('app.sqlite'), and only then the first CreateForm. Both app.lpr and app.dpr need the FoxData unit in their uses clause. The unit itself, FoxData.pas, has to be written into the output folder beside the forms. The .lpi should probably list it too. Names with quotes must be doubled in these Pascal strings, and the project text tests cover that separately.

There are other pieces to touch. The project texts need a data path, a database name and the list of renamed tables. The form converter has to emit DoCreate with FoxOpenCursor calls, and FoxFillList for lists bound to a cursor. When it takes over a list's RowSource, it should drop that setting from the lines the list rules later read, so the setting is not also kept as a comment. The --project help text should say that the program opens NAME.sqlite and that its forms read it through FoxData.pas. A form whose AutoOpenTables is false should open nothing itself.

This test should fix the whole path from project to program. It should check the lines_2 naming in the notes and the SQL, the exact FoxOpenCursor line in f.pas, and that FoxData.pas exists. It should also check that the FoxData uses entry, the NameTable line and the OpenDatabase line each appear in both the Lazarus and the Delphi program. The ordering inside the program is checked more closely in the project texts test.